Starting the program twice at nearly the same moment can leave two copies running or playing at once, because both decide nobody else is running. There is also a problem when a stopped or hung copy is passed over: once it wakes, it still saves its lists, favourites, resume point and settings, overwriting what the newer copy wrote. Starts should take over one at a time, and a copy that has been replaced should close without writing anything of the user's.

Today TakeOverFromRunningCopy asks any running copy to close, waits for it to end, and gives up on one that does not answer within two seconds. It then listens for later starts, and the listening replaces whatever socket file is at the path. Two copies started together can both find nobody answering, and both listen, each replacing the other's socket. A passed-over copy that later resumes takes the close request, but it runs its normal exit and saves over the newer copy's files. I also want the wait for a copy that has answered to allow more time: 15 s instead of 5 s, to cover its exit on a busy machine.

I'll make starts queue for a turn, using an flock on a file in the private runtime folder. A copy holds the turn from before it asks the running copy to close until FinishTakingOver. StartUp queues that call for its event loop, because before the loop runs the copy cannot answer, and a waiting copy would otherwise pass it over after two seconds. The 30 s wait restarts whenever the holder changes, so copies started together go one after another. With no runtime folder, or a holder that never finishes, a copy goes on without the turn. The new copy listens only once nobody answers at the path.

A replaced copy can tell it was replaced when the socket file at the path is no longer the one it made (holdsPath). PassedOver then calls WithholdSaves and says so once on standard error. The callers need guards: Timer1_Timer exits, and SaveListTo, SaveExitLists and WriteRunOnceRestart skip their writes. Tests should cover two simultaneous starts ending with one copy, and a stopped copy that, once resumed, closes and writes nothing.